The two functions that move command flags between the App and a CommandState, command_state and store_command_state, each list the same fourteen fields (view mode, web preview, sidebar, outline, sync scroll, word wrap, typewriter, auto save, vim, emacs, vim insert, Vietnamese, theme, font size) by hand. When someone adds a flag, they have to remember to add it in both places, and it is easy for the two directions to drift apart without anyone noticing. I want the field list to live in one place so both directions always stay in sync, with no change in behaviour.

Right now command_state builds a CommandState by copying fourteen fields from the App one by one. store_command_state does the reverse, copying the same fourteen fields from the state back into the App. The two lists match today, but nothing enforces that. If a flag is added to one function and forgotten in the other, a toggle would be read from the App and then never written back, or the reverse. That kind of mismatch fails quietly.

The member names are identical on both sides, so I can write one function template, templated on the destination and source types, that assigns each field from one to the other. Both functions then call it with the arguments swapped. I would put it in an anonymous namespace next to the existing one so it stays internal to this file.

I considered two alternatives. One is to make App hold a CommandState member. That is cleaner in principle, but it would change every place that reads app.sidebar and the other flags, which is far more than this task needs. The other is a macro that lists the fields. That works, but a template is type-checked and easier to debug. A template also has one useful property: if a field name ever diverges between the two types, instantiating it fails to compile rather than silently skipping the field. It relies on every field being assignable across the two types. That already holds, because the current code assigns them directly.

Behaviour stays the same: every field is copied in both directions, just as before. A useful test is a round trip. Set non-default values on an App, call command_state, store the result into a fresh App, and check that all fourteen fields match.